When a core writes its log several times per step, the output watcher wakes on every write. Each wake re-reads the log and checks the pause conditions, and a core that writes many lines a step gets woken each time. For a core that writes once a step, this costs nothing. For a chatty core it means a steady stream of wake-ups and reads that buy nothing. The watcher should notice that a core writes in bursts and read each burst once, a little later. It should keep the log current within about a second and go back to immediate reads when the core turns out not to be bursty.

Today, once the core's log file is open, the watcher loops reading lines with the LineReader. When it runs dry it calls AwaitChange, which either sleeps up to a second (if no change notices are available) or calls v3FileWatchWait until the next pause check is due. Any write to the followed log ends that wait. So a core that prints several lines spaced a few tens of milliseconds apart, such as the hostile test core with its new chatter option, causes one wake, read and checkWhenDue per line.

The fix I want is for the waiter to remember a little state, so I am turning AwaitChange into a small ChangeWaiter class. It records when it last woke. Two wakes within kBurstMs (1000) of each other mark the core as bursty. When a bursty core's last look actually found new lines, the next wait becomes a pause: v3FileWatchPause waits only on the wake pipe, for at most the smaller of kBurstMs and the time left to the next check. Meanwhile the file-change events stay queued for the following v3FileWatchWait, and the kernel folds like events together. After a pause comes an ordinary wait. If the pause brought nothing new, I drop the bursty mark, since the core probably writes once a step after all. To support this, the caller needs to pass whether the last round read anything, so the line loop tracks a read flag and resets it after each wait. The loop before the file opens always passes false.

I considered just sleeping briefly after each wake, or shortening the wait timeout. But that would delay every core, including the ones that write once a step, and a plain sleep would ignore stop wake-ups. The pause still honours v3FileWatchWake, so stopping stays prompt. Capping the pause at the time left also keeps the pause-condition checks on schedule. The fallback without change notices is left as the one-second sleep.

Edge cases follow from that. The first wake compares against lastWake_ of zero, and since monotonic time is well past a second, a core is probably not marked bursty on its first write. If the wake pipe fires during a pause, the pause ends early and the next wait still sees the queued change. A pause with no time left returns at once.

Related to this, progress lines trigger CheckUnitProgress and, through NoteProgress, metrics rewrites. Those are now limited to one every 30 seconds, so a chatty core does not rewrite the metrics file on every step. A test should run the core with chatter and confirm that the log copy and the progress updates still arrive, and that the watcher wakes far fewer times than lines written. It should also confirm that a stop request during a pause ends the watcher promptly.